The local network checker's two reference checks do not follow the proxy settings in the options store that the guard is given. They depend on a process-wide store instead, so a guard built with its own store can check directly when a proxy is configured. The reference checks should go through the proxy configured in the guard's own store, so their result matches the real network path.

Today the proxy for a monitor item is probably set up from the global options store, through the no-argument loaders such as LoadProxySetting(). With no store, those loaders quietly fall back to defaults. The guard's reference items never see the store the guard was handed. I am removing those no-argument loaders so every reader takes an explicit TCustomIniFile. Each item then carries an Options pointer that SetUpProxy reads at every check. A TMonitorItems collection passes its store to the items it takes in. An item without a store gets no proxy. I prefer this to keeping the global fallback, because the fallback is what hides the wrong store. Reading the store at each check also means an unsaved change in memory applies at the next check.

The local checker test should pin this down from the outside. I point both references at a working nginx and configure an HTTP proxy (type 4) on 127.0.0.1. The port comes from FreeTcpPort(), so nothing is listening there. The listener should then hear up followed by down, even though nginx answers. NetItem1()->Options should equal the fixture's store. Callers that used the no-argument loaders, such as mail config, still need updating to pass a store.